The app can write the cards grid out as a spread file, but such a file has nothing on it saying which program made it, which kind was chosen or when. Users want to save a reading and open it later, in a fresh window, and get back the same grid and kind, so that Enter gives the same code.

Today the header declares only SpreadFileBytes. It writes the grid as ASCII with LF line ends, and any cell that no spread file can hold is written empty so that the result always reads back. A saved reading also needs the program, the kind's command-line name and the time. I will declare a second function that puts comment lines of the form "# program: …", "# kind: …" and "# time: yyyy-MM-ddTHH:mm:ss" in front of the unchanged grid bytes. I prefer that to a new file format, because the grid body stays a plain spread file. The output is UTF-8, since program and kind are QStrings. Each value has to be simplified: a line break inside a note would end the comment, and what follows would be read as a grid row.

The reader has to change with it. It must treat a "#" line (after blanks) as a comment, keep the first of each note, and count grid rows apart from line numbers, so that the limit on rows and the cell positions ignore comments while messages still give the real line. ParseSpreadFile takes an optional pointer for the notes. The window then needs save and open actions on Ctrl+S and Ctrl+O and entries in the cell menu. A test should save a reading in a kind other than the first one, by key and by menu, open it in a fresh window, and check that Enter gives the same code byte for byte.